The zoom slider (a minus button, a track and a plus button showing "N %") always lays out left to right. It ignores right-to-left layout direction, which the rest of the ribbon is starting to honour. Under a right-to-left direction it should mirror. Clicks, drags and the thumb position should all follow that mirrored layout.

Today the slider computes its pieces, minusRect, plusRect, thumbRect and the track, in plain left-to-right coordinates. valueAt(x) maps a widget x straight to a percentage, and thumbCenter(percentage) returns an x measured from the left edge. Right to left, the plus button should sit on the left and the minus button on the right, with the track growing leftwards. Other widgets in the ribbon already mirror their geometry through QStyle::visualRect or a mirror helper. I keep the internal layout left to right and mirror only at the boundaries. A private logical(pos) helper turns a widget point into those left-to-right coordinates before hit-testing and valueAt. Painting mirrors the rects the same way.

This keeps the value arithmetic in one direction, so it doesn't have to be duplicated. Under this scheme thumbCenter's meaning changes: right to left it counts from the right edge, so I document that rather than returning a widget x. Callers and tests that compare thumbCenter against pixel positions probably need a look. The painting code also has to mirror minus and plus glyphs consistently with hit-testing. Mirroring a single x should use width() - 1 - x, so the edge pixels map onto each other. Tests should pin a click near the left edge in RTL hitting plus, a press at a given x producing the percentage of the mirrored position, and the thumb drawn at width minus thumbCenter.